pointeditor-render needs to cope with hostile texture files. Today a map can name textures that take far too long or too much memory to load: a huge 8192 × 8192 PNG in every slot, a 1 × 8192 image, a progressive JPEG with thousands of scans, or a backslash path through folders whose links loop back on themselves. Each one should end quickly, within a modest memory limit, with a one-line reason per slot on standard error. Under `--strict`, any texture that fails to load should make the exit status 2. 16-bit PNG samples should come out correctly rounded, and the text column should redraw correctly across frames.

The renderer loads every texture a map names and draws the frame the live window would show. Nothing yet checks how it behaves when those files are hostile. A decoder that allocates a full page for every slot, walks every scan of a progressive JPEG, or keeps resolving a case-insensitive backslash path through symlinks that point back at their own folder can take minutes or gigabytes. I want these cases pinned down by running the real binary under a time and memory limit and comparing its exact standard error.

The most useful test builds maps directly. A boxMap helper writes the .bd1 layout: TextureCount names of TextureNameSize bytes, a block count of 1, then one BlockRecord from testing::box with every textureId set to slot 0. Because the records' memory is their little-endian file layout, a memcpy of the record is enough. Each case then runs through testing::runProgramGuarded with a megabyte ceiling "far above what the load needs, far below what the fault took". A full slot table of big.png must fit once and report "over the texture budget" for slots 1 onward. A full table of thin.png must pass at 450 MB with no errors, which rules out sizing a page by the largest dimension. The 10,000-scan JPEG must be reported "damaged". The loop folder holds 16 case spellings of "abcd", all linked to ".", and the path "abcd\abcd\abcd\abcd\abcd\nope" must come back "not found" at 450 MB. I also check that `--strict` turns the damaged JPEG into exit status 2 with the same message.

The environment matters for exact error text and for the memory limit. Without a runtime directory of the user's own, Qt warns on standard error, so I point XDG_RUNTIME_DIR at a temporary directory. Per-thread malloc arenas reserve far more address space than they use, which would break an address-space limit, so I set MALLOC_ARENA_MAX to 1. Sanitized builds are slower and take no memory limit, so the time budget is 20 seconds when testing::MemoryLimitApplies holds and 80 otherwise.

A second render test covers sample precision. It writes a 4 × 4 16-bit RGB PNG with samples 0x10FF, 0x9C40 and 0xFFFF, and looks from (0, 0, -40) along +Z at the -Z face, whose grey is 199. The pane pixel must be (13, 122, 199), which is (17, 156, 255) scaled by 199/255 and rounded. This fixes how 16-bit samples reduce to 8 bits.

Separately, the text overlay skips texts the canvas already shows. That is only correct if the skipped texts leave the same pixels as drawing everything. A randomized test with a fixed seed draws 60 frames of overlapping, shrinking, recoloured and moved texts. It uses one retained TextOverlay on one Canvas and a fresh overlay per frame on another, and asserts the pixels match after every frame. The texts include a blank padding line and a non-ASCII marker.

The fixture also needs a small change. SetUpTestSuite constructs a QApplication through a function-local static, which does not help if some other suite in the same binary has already created an application object. I'll check QCoreApplication::instance() instead. Beyond this file, a fuzz target that uploads an image as a map's texture on a real device and then draws it belongs with these tests. The loader code behind the budget, damage and path-loop messages still needs its own look.